Three places turn an image into a GL texture: a picture's images and cover, Shadertoy channel textures, and the title overlay. Each has its own copy of the bind, unpack, upload and filter code, and the copies have already drifted apart. One way of uploading images is wanted, so that row order, mipmaps and filtering stay consistent and are fixed in a single place.

Today `Overlay::set` binds `texture_`, sets unpack alignment to 1, and uploads the rows unflipped. It sets linear min and mag filters with clamp-to-edge, then unbinds. `Picture::uploadTexture` does the same with flipped rows, mipmaps, and a transparent texel for an empty image. `ChannelTextures::upload` substitutes a black image, flips only when `vflip` is set, and generates mipmaps without setting filters or wrap at all. The cause is simply copies drifting apart. I'll write one `uploadImage` next to `setTextureFilters`, taking the texture, the image, a flip flag, a mipmaps flag, and the texel to use for an empty image. Each caller then states its differences as arguments instead of as code.

The overlay passes no flip, because its quad maps the image's top row to the top. It passes no mipmaps, to keep plain linear filtering. Its empty texel is unused, because `set` returns early on an empty image. Channels gain clamp and mipmapped filtering. Their size still reports at least 1 by 1. Tests should check overlay orientation and that channels and the overlay show the same pixels as before.